Several spots in the process-spawning code do not match the layout the project's formatter now produces. The empty retry loops around waitpid and the pipe-draining reads are split across two lines, and the deadline computation in drainUntilExit wraps awkwardly. The result is noisy formatting checks and diffs. The code should match the formatter's output, with no change in behaviour.

In Process::monitor, the loop that retries waitpid on EINTR has an empty body spread over two lines. The loop that reads a non-blocking pipe until readOnce stops returning a positive count has the same shape. The formatter configuration probably now allows short empty blocks on one line, so both should collapse to a trailing `{}`. The deadline in drainUntilExit is a conditional. It yields Clock::now() plus the duration-cast timeout when timeoutSeconds is set, and Clock::time_point::max() otherwise. Right now it is aligned under the initializer in a way the formatter no longer produces, so it should break after the `=` and put the `?` and `:` branches on their own indented lines.

I am only changing whitespace and line breaks. The loop conditions stay the same: EINTR retry, `!p.ended && readOnce(p) > 0`, and the fcntl flag save and restore around it. The deadline expression and its tokens stay the same too. I am not restructuring anything into helpers or renaming, because that would mix behavioural risk into a style pass. Other files that the formatter touches may need the same treatment, but that still needs a look. No new test is warranted. The existing process tests and the formatting check should pass unchanged, and a compile confirms the reflow did not alter the expressions.